When a high score (or the screen-mode answer) cannot be saved to disk, the player is never told. The save just fails silently. The failure should be shown to the player with an explanation, and the end-of-game dialog should still report whether the score was stored.

Today `Tf_FinJeu::ShowScore` returns `Scores.AddScore(Level, std::int32_t(score), name)` directly, as a bool. If the write fails, the caller only sees false and the player gets no message. `Tf_Main::AskScreenMode` has a comment promising that the error is shown when the answer cannot be written, but it ignores the result of `Options->SaveScreenMode`. The file operations are changing to return a result object that can be queried with `Ok()` and probably carries an error description. The score tests need `.Ok()` appended to their `ASSERT_TRUE(scores.AddScore(...))` calls.

I add a small shared helper in a new `fileresult.h` that displays a failed result and probably returns whether it succeeded. I call it at both UI call sites. I don't put the message box inside the score or options store, because those stay UI-free and the tests drive `AddScore` directly. The `rank == 0` early return still returns true without writing. A test should check that a failed score write shows the error and makes `ShowScore` return false, and that a successful write still returns true with nothing shown.